Static page lookups must only ever answer from inside their own folder. A request whose path, once the leading slash or mount prefix is stripped, is itself an absolute filesystem path (for example "//" followed by a real path, or "/mediapipe/" followed by one) can probably still reach files outside the folder. Non-canonical paths with "." segments or empty segments ("//") should also not resolve. Separately, mounting a folder should work when the prefix is given without a trailing slash, such as "/mediapipe", and still answer only paths beneath that prefix.

The current tests for `PageStore::folder` and `mount` cover ".." traversal, an encoded "%2f", a trailing "/..", and a backslash variant, plus a missing file, an unprefixed path and the bare prefix for the mount. None of them try the case I am worried about: after the store strips the leading "/" (or the mount prefix), the remainder may still start with "/", and a filesystem join with an absolute right-hand side probably throws away the base folder entirely. So "/" plus the absolute path of a file next to the pages folder, or "/mediapipe/" plus that path, likely resolves to that outside file. The fix belongs in the lookup: reject any request whose remaining part is absolute, empty, or contains "." or empty segments, rather than trying to normalise and then compare prefixes, because a strict canonical-form check is simpler to reason about and already matches how ".." is refused.

The mount prefix is the other edge. Tests currently mount "/mediapipe/", which hides whether a prefix without a trailing slash is handled. I want `mount("/mediapipe", ...)` to behave the same: "/mediapipe/wasm/v.wasm" is served, but bare "/mediapipe" is not, and "/mediapipe" glued directly to an absolute path must not slip past as a sibling prefix match. The mount code probably needs to normalise the prefix to end in a slash, or match on a segment boundary; that still needs a look.

The tests should pin all of this down using a real absolute path built from the temp folder's secret.txt, so the outside file genuinely exists and a miss proves refusal rather than absence. For the folder store I add "/" plus that path, "/./a.js" and "//a.js"; for the mount I add both prefix-glued forms, "/mediapipe/wasm//v.wasm" and "/mediapipe/./wasm/v.wasm". Since the cases are now built from std::string, the loops switch to a vector of strings.